The front-end token record owns a directive record, so every place that destroys a token has to see the full directive definition. That ties the front end to the directive subsystem. Tokens should be destroyable wherever the directive type is only forward-declared, so the front end no longer depends on directives.

Right now TToken holds its directive record as a std::unique_ptr<TScript>. The default deleter needs TScript to be a complete type wherever a TToken is destroyed. That is why the token source includes "directives/script.h": the front end compiles only because it pulls in the directive header. I want the front end to need nothing more than a forward declaration of TScript. A custom deleter does this. TScriptDeleter's call operator is declared next to TToken, and its body, which just deletes the pointer, lives in the script source beside TScript's destructor. That file includes "frontend/token.h" so it sees the declaration. A TScriptPtr alias keeps the field and signatures short.

Another option is an out-of-line TToken destructor. It would not cover other code that destroys a unique_ptr<TScript>, and the deleter travels with the pointer type. BuildScript's declaration and definition must return TScriptPtr. make_unique can't produce that type, so I construct it with new TScript(). Its null return for an out-of-range or missing index stays valid. Once the directive include is gone from the token source, it probably needs a check that it still builds. A test should build and destroy a token that carries a script, and one that carries none, from a translation unit that sees TScript only as declared.